The thread-counting helper used to check that tests leave no stray threads lives privately inside the resource-measurement code, so other tests cannot use it. Make thread counting available to the test code in general, so each test can assert its own thread count.

Right now `OwnThreads` is a free function in this file, sitting next to `PrivateCommitted` and just before `Measure`. It takes a Toolhelp thread snapshot and counts entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`. It returns -1 if the snapshot cannot be taken. Because it is local to this file, other tests that want to check thread cleanup would have to copy it. My plan is to move it into the shared test header as an inline function and delete it here, not keep two copies. The body stays the same, including the -1 result.

The header then needs `<tlhelp32.h>` beside `<windows.h>`, since it uses those snapshot APIs directly. Then I have to see whether anything left in this file still uses the Toolhelp APIs or calls `OwnThreads`. Any caller here must see the header's version, or the build breaks. A test should pin down that the count is positive in a running process and goes back to its baseline after a worker thread is joined.